When an application page is embedded inside a form, for example a frame placed in one of the form's group boxes, its widgets cannot be translated under the page's own name. A language file entry such as "FrameHosted.lblHosted.Caption" should translate the hosted label when the form is translated. Entries that reach it through the enclosing form, such as "FormSample.lblHosted.Caption" or "FormSample.FrameHosted.lblHosted.Caption", should not apply. Inner pages that are just parts of the form must keep their current behaviour. This matters because a reusable page needs one set of translations, wherever it ends up being shown.

Right now MarkFormOwner(page) marks the inner "FrameInner" page as an owner boundary. That is how the page's lblName is told apart from the form's lblName. What the marker does not express is whether the marked widget is only a structural part of the form or an independent page with its own path root. I think the path lookup treats every marked widget the same way. So a page hosted inside gbxBox has no route by which its own "FrameHosted.…" keys get applied when the form is translated.

My plan is to let the caller of MarkFormOwner state which kind of widget it is marking. The hosted case is the natural meaning of marking an owner, so it becomes the default. The existing inner page in the fixture is then marked explicitly as part of the form. The other option is to work out "hosted" from where the widget sits, say a child of a group box versus a direct child of the form. That would be fragile, and only the code that creates the widget knows what it means.

Both kinds still have to stop lookups through the form. "FormSample.lblHosted.Caption" must not reach the hosted label even though it is a descendant, and neither must the qualified "FormSample.FrameHosted.lblHosted.Caption". The hosted page has to resolve as its own root, so ResolveFormPath on the hosted widget accepts "FrameHosted.lblHosted.Caption". It also matters that the hosted page sits several levels down, under box and not directly under the form. Translating the form must therefore find hosted owners at any depth and apply their own entries. Other places that call MarkFormOwner need a look, because the default now means "hosted" and any caller that meant "part of the form" should pass that explicitly.

In the fixture I will add the hosted frame with a lblHosted label. The language file gets both the correct "FrameHosted.lblHosted.Caption=Hosted" line and a misleading "FormSample.lblHosted.Caption=wrong path" line. The translation test should check that the label ends up as "Hosted", which proves the wrong-path entry is ignored. The resolution test should reject both form-rooted paths and accept the frame-rooted one. The existing lblInner case has to keep failing, which checks that the inner page's behaviour has not changed.